The end-to-end test reads and writes the reference server's workspace by building a full client `Service` with a throwaway secret store and CA certificate. It then runs hand-written coroutines with wait flags that swallow every exception. When such a call fails, the only sign is an empty workspace or a bare `false`, so the real cause is hidden. The test also depends on the client code it is meant to exercise.

The test should instead talk to the server directly as a plain HTTPS client. A rejected write should fail with the status it got, and the fixture code should be short enough to read at a glance.

Today `serverWorkspace` and `putWorkspace` each do the same setup. They create a `MemorySecretStore`, build a `Service` against `m_server->origin()` with the certificate from `caFile()`, and set the account's token. Then they launch a lambda coroutine that fills an out-parameter and raises a `done` flag, and wait with `QTest::qWaitFor` up to `longWait`. Both catch `std::exception` and drop it. A failed GET therefore returns an empty `JSON`, and a failed PUT returns `false`, so `QVERIFY(putWorkspace(...))` tells me nothing about what the server answered. Setup also goes through `Service`, which is part of what this test is checking. A fixture that breaks along with the code under test is a poor fixture.

I'll use the shared HTTPS test client that works from the `ReferenceServer`. `HttpsClient(*m_server).get("/api/workspace", token)` gives a response I can call `.json()` on. For the write, I'll compare `.put(...)` `.status` against 200 with `QCOMPARE`, so a conflict or auth failure shows the actual code. The token still comes from `m_server->token(id)`, converted with `toStdString()`.

The other tests are moving their coroutine glue into shared support, such as the `start`/`finish` helpers the callback test now uses. That would let me keep `Service` here with less boilerplate. But these two calls are not about the client at all, so a direct request is the more honest fixture. Once `Service` is no longer constructed in this file, the `QSslCertificate` include can go. The `Service` and `SecretStore` includes probably still serve the rest of the file, which I need to check.

While tidying `readImportedPages`, I'll cut some of the fixture. The picture only needs to be a non-blank PNG that the import path can carry. One filled rectangle on the light background is enough, drawn through a temporary `QPainter` that ends painting when it is destroyed. The antialiased rounded rectangle and the ellipse add nothing the test checks.

The board page becomes a `JSON::decode` of a raw string literal holding the title, icon, kind, `notionSource` and the four cards with their exact statuses, priorities and tags. That includes k3's empty tag, which must stay an empty string and not be dropped. The id comes from a runtime value, so I set it afterwards with `set("id", board)`. The child page's empty `blocks` array moves into its `JSON::object` initializer. The resulting page data should match what the old code built, and I'll compare it carefully because the later steps read these exact values.

Each check should still fail on the assertion that names the problem. The PUT with the saved revision and the extended workspace must return 200 before `setListLayout` runs. After the sign-in flow, the fetched workspace must have revision 1 and a first page titled "Launch plan". If the GET fails, `.json()` will probably yield something whose revision is not 1, so that comparison still catches it. I still need to check how the client reports a non-200 or unparsable body there. Everything else in the flow stays as it is: screenshots, rendering, and the driver checks around `busy`, `saveStatus` and `message`.